The file dialogs for images, plain save and palettes break on paths that are not valid UTF-8. Such a file cannot be opened from the chooser; the user is told to use Browse mode instead. Saving into such a folder gives a wrong path. A remembered folder with such a name is not used as the starting place. Choosing, saving and starting the dialog in those folders should work the same as for any other path. The replace question should also still name the file. If the chooser really hands over nothing, the user should be told, not left wondering.

Today every dialog in this file goes through wxString. ChooserStartFolder converts the remembered folder with PathToWx and checks it with wxFileName::DirExists. The open branch of DoModal reads GetPaths or GetPath and counts the empty entries as "lost". When any are lost it reports that the path is not valid UTF-8 and points the user to Browse mode. The save branch, and RunSaveFileDialog, split dialog.GetPath() through wxFileName with no check for an empty result. The replace question checks existence with wxFileName::Exists(PathToWx(final)). The root cause is that the toolkit's own strings come back empty for a non-UTF-8 path, so the bytes are gone before my code sees them. No conversion on my side can bring them back.

So I want to read the chooser directly as bytes. I'll do that through the helpers ChosenPaths and ShowChooserFolder in the path-text module, which call GTK's file chooser. In this file ChooserStartFolder becomes byte-based and returns std::string. It checks folders with a plain stat and S_ISDIR rather than wx. The active document's folder comes from GetFolderPart(PathFromWx(...)), trimmed of its trailing '/'. I also need the folder in the form the constructor takes. ChooserFolderArgument is just wxString::FromUTF8, which is empty for invalid UTF-8. StartChooserIn then sets the folder by bytes only in exactly that case, so UTF-8 folders keep going through the normal constructor route. I considered always calling ShowChooserFolder. I rejected it because it would change behaviour for every ordinary path for no gain.

TakeChosenPaths wraps ChosenPaths. If nothing comes back, it reports an error ending in "nothing was saved." or "nothing was opened." depending on wxFD_SAVE, and returns false. DoModal then returns wxID_CANCEL; RunSaveFileDialog and the palette dialog return false. The old "lost" count and its Browse-mode message go away, because a non-UTF-8 file is no longer lost. In DoModal the open branch takes the whole vector, and the folder becomes GetFolderPart of the first path. The save branch splits the one path with GetFolderPart and GetFileNamePart. The typed-extension logic stays as it is.

There is one edge case to watch. wxFileName::GetPath gave the folder without a trailing separator, and the profile has been storing that form. GetFolderPart probably keeps the '/', so I strip one trailing '/' unless the folder is just "/". That keeps "Open Path" and "Save Path" unchanged in the profile and keeps root usable. The palette dialog stored GetPathWithSep before, so there GetFolderPart with the separator is the matching form. The filter index is still saved before the result check, so a dialog that hands over nothing still remembers its type.

For the replace question I switch to FolderExists on the final byte path, and to ShortShownName(GetFileNamePart(...)) for the text. That avoids a PathToWx round trip and a wxFileName split. I still need to confirm that FolderExists answers true for an existing plain file and not only for a directory. If it doesn't, the question would never be asked. Every caller of ChooserStartFolder has to follow the new return type: DoModal, RunSaveFileDialog and the palette dialog. Those also need the ChooserFolderArgument plus StartChooserIn pair. The header declarations and includes (sys/stat.h, ShownName.h) change with them.

Tests should cover several cases. Opening and saving in a folder whose name has bytes that are not valid UTF-8 should return the exact bytes in m_paths, m_strFolder and m_strFileName. A remembered non-UTF-8 folder should be where the chooser starts. A remembered folder that is missing should fall back to the active document's folder, then to empty. The stored folder should have no trailing '/', while "/" itself stays "/". A chooser that hands over nothing should give the error message and a cancel. The replace question should fire for an existing file under its final, extended name.